When the menu's version-up check meets a database that another program has open, it shows the raw engine text "0005 - database is locked". It also carries out the environment database's steps anyway, so the user is asked some questions now and the rest on a later start. When the data files are missing, it shows "0014 - unable to open database file", then Critical messages, then an end message.

Wanted: if a file is in use, show one plain Japanese message saying the check happens at the next start, and touch nothing. If files are missing, name each missing file once, with no question and no end message.

Right now gnsVerUp goes ahead with whatever it can open. With the main database held by another program, it runs the environment database's steps, which ask two questions. It then reports the lock as the engine's "0005 - database is locked". When the program closes and the check runs again, only the main database's nine questions remain. That splits one upgrade across two starts and leaves the files in a mixed state. The user also sees an SQLite message instead of one of ours. Missing files are just as rough: the first message is "0014 - unable to open database file", followed by a run of Critical messages and an Information end message, even though nothing was done.

The better way is to check first whether each file can be opened before any step runs. If a file is held, the check shows a single Exclamation message and stops, leaving both files byte-for-byte unchanged: "データベースは他のプログラムで使用中です。\r\n\r\nバージョンアップの確認は次回の起動時に行います。". After the other program closes, the whole run happens at once, so the seam test should expect 11 questions (9 plus 2) and no Critical messages. I would not keep the partial run with a better-worded error, because that leaves the files half upgraded.

For missing files, each one gets a single Critical message naming the file, such as "ﾃﾞｰﾀﾍﾞｰｽが存在しません。\r\n( …/VEK.DAT )". The title stays ノルヴァメニュー. There is no question and no end message, and the data directory stays empty. The tests should pin down the exact count of two messages, the text of the first, and that nothing is created. The lower-level file tests should also cover a lock on either database alone.